The device behind each COM port can only be changed through BRISCO_COMn environment variables or by the order of the machine's serial devices. Operators need to choose from the main window which device, or which network line, each port stands for. The choice should persist between runs and apply right away. When a port fails to open because its device name is wrong, the operator should be told why.

Today SerialCommPort::deviceName builds the path from the environment override, or else from QSerialPortInfo's ordered device list. There is no user-facing way to set it. The name resolution is moving into the port-name helpers, where a setting saved per COMn comes after the environment variable. The main form only needs a "Ports…" button beside the port selector, added to the tab chain and connected like ScanBus_Command, that opens the dialog window-modally with WA_DeleteOnClose. When the dialog is accepted, the form refreshes. If no port is open, I reset m_CommPortNo, clear the text and hide the scroll, so the next tick's scan offers the ports again. I considered rescanning on the spot, but the tick already does that, so I leave it to the tick. Either way, showSelectedPort updates the device tooltip and showLink redraws the line.

In CommPort_ToggleButton_Click, a failed open stays silent today. I'll ask the port for nameError() and show it if it is not empty. A plain unavailable device still produces no message. Tests can pin this down with FakeCommPort.badNames: the message appears, and the button text stays unchanged.